The chance column beside the block prediction list starts with a blank cell where the list's opening line is. Nothing tells the reader what the percentages next to the predictions mean. That column should carry a "Chance" heading in its first cell, so the figures read as the favourite's chance of winning without the user having to guess.

Right now BlockChanceColumn seeds its result with a single " " to sit beside the list's opening blank line. It then adds one entry per list line: the favourite's chance for a recognised prediction and a blank for everything else. The block predict form test checks that every non-prediction row, the first included, shows " ". The cheapest fix is to make that first cell "Chance". It already lines up with the top of the list and scrolls along with it. A separate label above the column would not follow the scrolling and would need its own layout work. The column's length stays the same, so the size check against the list still holds.

The test needs to say that index 0 is "Chance" and that every other non-prediction row is still " ". Prediction rows keep their checks: "50.0%" exactly when the row is a Pick, and otherwise no lower than "50.0%". I'll update the comment so it mentions the heading.